The evaluation tool's sources, and some neighbouring code such as the POSIX file system and the segment and libcld2 comparison tools, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column width while others are wrapped when they would fit, and the option parsing in `main` mixes one-line `if` bodies with braced ones. Bring these files into line with the formatter so a formatting check passes and later diffs show only real edits. Nothing the tools do or print should change.

The evaluation program parses its command-line options, runs the recognizer over labelled lines, and prints overall accuracy, macro accuracy, a per-language table and a list of the most frequent confusions. None of that is wrong. The problem is layout. The header list has `engine/recognize.h` ahead of `engine/languages.h`. The summary `printf` in `Evaluate` wraps earlier than it needs to. The per-language `printf` runs past the width the rest of the code keeps to. The option chain in `main` puts each test and its assignment on one line, except for the braced `--confusions` and `--help` branches, and the closing brace of `--confusions` sits alone before the next `else if`. The other affected files have the same mix of too-long and needlessly wrapped lines.

I plan to run the project's formatter over these files and keep its output rather than adjust them by hand. Hand edits would fix today's spots but would not stop the next run of the formatter from finding more, and formatting-only noise would keep turning up inside real changes. Letting the tool decide means the files match whatever the configuration says. The configuration probably sets the column width and forbids short `if` statements on one line, so I should check the file rather than assume. The result should also be stable: a second run should change nothing.

The formatter will put each option's assignment on its own indented line under its test and join the `--confusions` brace into `} else if (arg == "--quiet")`. That looks uneven, since only that branch and `--help` have braces, and I considered adding braces to every branch. I'm not doing it. Changing the code's structure goes beyond a formatting pass, and the braceless branches are still correct because each one holds a single statement. The comparator lambda passed to `std::sort` now fits on one line, so it collapses. The argument lists of the `printf` calls get repacked, but the order of the arguments must stay exactly as it is, because every format specifier has to keep matching its value. I'll compare each call's arguments before and after.

The one change that could alter the build is the include order. Swapping `engine/languages.h` and `engine/recognize.h` only matters if one of them depends on the other being included first. I expect both to stand alone, but I'll confirm that by compiling rather than assume it. The same goes for the libcld2 tool, where the formatter also re-aligns the `Iso3` code table into columns. Only whitespace changes there; every pair stays the same and in the same order.

In the other files, the `kClose` groups go one per line, short functions such as `FileSystem()` and `DeleteFile` become one-liners, and long calls like the `mt19937` seed or the CLD2 summary call are rewrapped. Every one of these keeps the same tokens.

To check the result, I'll confirm that everything still builds and that the formatter's check mode reports no differences for these files. The evaluation and segment tools, given the same database, manifest and inputs, should then print exactly what they printed before. Comparing that output is the simplest proof that only the layout changed.